When the attributes of a static text element are changed, the editor asks whether to trim the text to the screen width even when the text already fits. It should ask only when the text actually has to be cut. Declining must leave the element exactly as it was, including its text, font, size settings and dimensions. Long texts, especially non-ASCII ones, are also slow to apply because each character dropped costs a full re-measure. Dynamic text elements shorten text for the screen in the same way and need the same behaviour.

Today `CStaticText::TrimToScreen` decodes the text to code points and then loops. Each pass turns the whole string back into UTF-8, measures it with `TextElementSize`, and drops one code point if it is wider than `screenWidth`. The loop stops when the text fits or when the measurement is unavailable. Whatever happens, the function returns true. `ApplyAttributes` treats that return value as "the text was shortened", so it asks `kTrimQuestion` on every apply. It also writes the new text, size index, language, font and dot-matrix flag into the members before it asks. If the user says no, it restores all of them, plus `m_width` and `m_height`, by hand. If the user says yes, `RecalcSize` measures the text again. `CDynamicText::TrimToScreen` has the same loop, built on `TextWidth`.

The root cause is that the trim step cannot report whether it removed anything. I want one shared routine for both classes. It works on the decoded code points, shortens them in place, returns true only when something was dropped, and can optionally return the last size it measured. `TrimToScreen` then returns false when nothing was trimmed. `ApplyAttributes` no longer mutates and rolls back. It decodes `next.text` once, runs the dot-matrix confirmation and the trim against the new attributes, and asks only when a trim happened. It touches the members only after every confirmation has passed, so a "no" at either prompt leaves the object as it was without any restore code. If no code points were dropped, I keep `next.text` as given rather than re-encoding it. I set the size from the measured result through `SetSizeFrom(TextSizedRect(size))` instead of calling `RecalcSize`, so the text is not measured a second time.

Edge cases need care. Empty text makes the loop a no-op, so no prompt. A failed measurement stops the trim and leaves `size` empty, so I need to check that `TextSizedRect` handles an empty optional sensibly. Trimming must drop whole code points, never bytes. Because `TrimToScreen` now returns false when the text fits, every caller of either class's `TrimToScreen` needs a look, since some may have assumed true.

Tests should pin down several behaviours. Text that already fits produces no prompt and is stored byte for byte. Overlong text prompts, and "yes" stores the trimmed text with width and height matching a fresh measurement. "No" leaves all attributes, width and height unchanged. Declining the dot-matrix switch has the same effect. Multi-byte text is cut on code-point boundaries. Dynamic text gets the same fits versus trimmed return values.